The PDF made from a transfer report is hard to read once it runs past one page. Only the first page carries the report's heading, and no page says which page it is or how many there are. Every page of the report should repeat the heading and end with "Pagina N di M", counted over the whole document, and the summary of changes should still follow on pages of its own. Also, every account writes its PDFs into the same Marendo/Fiscale folder under the temporary folder, so accounts get in each other's way. Each account needs its own place for these files.

Today RenderReportPdf draws its pages with a local lambda that walks a list of lines and calls cairo_show_page every linesPerPage rows. It runs once for the report's lines and once more for the extra lines when there are any, so the extra lines start on a fresh page. Nothing repeats the heading, and nothing numbers the pages. Page numbering cannot be done in a single pass, because "di M" needs the total page count before the first footer is drawn.

So I will split layout from drawing. A pure function, LayoutReportPages, takes the report lines, the extra lines and linesPerPage, and returns a list of PdfPage values, each holding its lines and a footer. The drawing loop then only places text. I prefer this to bolting a counter onto the lambda: the total is known once the list is built, and the layout can be tested without reading PDF bytes. The last row of every page belongs to the footer, so a page has linesPerPage minus one usable rows. The footer goes on that last row and ends at the right margin; I measure its x_advance with cairo_text_extents.

The edge cases are in the arithmetic. linesPerPage is clamped to at least 2, so at least one row is usable. The repeated heading is the smaller of the format's heading count, the report's length and usable minus one, so every page keeps room for at least one body row and the loop always moves forward. An empty report, or one that is nothing but heading, still gives exactly one page. Extra lines go on pages of their own without the heading, at the full usable rows per page. The footer reads "Pagina i di n" over all pages, extras included.

For the folder, ViewReport builds TempFolder()/Marendo/Fiscale, a path shared by every account. MakePrivateFolder probably fails, or gives the wrong owner, once another account has created it. I will add a RuntimeFolder hook next to TempFolder, with a default that reads XDG_RUNTIME_DIR. It is accepted only when it is an absolute path to an existing directory owned by the effective uid; otherwise the default returns empty. ReportPdfFolders then gives the two levels to create: under the runtime folder it is Marendo and Marendo/Fiscale, and otherwise tempFolder/Marendo-<uid> and its Fiscale. The creation loop walks that list instead of appending names, so each level still goes through MakePrivateFolder and still reports 90063 when it fails.

The existing service tests need RuntimeFolder set to return empty, so they do not depend on the environment. Their expected paths move to tmp/Marendo-<uid>, and the failure case becomes a file named Marendo-<uid>. The PDF still goes into a Fiscale folder, and only the level above it is renamed. LayoutReportPages is probably declared in the header together with PdfPage and the heading count, which I still need to check.

The new tests should be table-driven over LayoutReportPages. A report of 5 heading lines and 9 body lines at 10 lines per page should give three pages, each starting H1 to H5 and followed by 4, 4 and 1 body rows. With extra lines at a larger page size, the extras should come alone on the following page. The footers should read "Pagina i di n". I also want cases for an empty report, a report shorter than the heading, and a very small linesPerPage. ReportPdfFolders is worth a direct check of both branches.